The App header has become one long flat list of fields and member functions. Each of the three workers (the batch, the side task and the installed-packages scan) carries its own loose std::thread, atomic flag and result fields. The scan's flag also means the opposite of the others: ready means done. The drawing functions are public next to state that tests and workers touch. I want each worker's thread and flag handled one way, the per-area fields grouped, and the drawing kept private. That makes the threading contract easier to read and harder to get wrong.

Today App holds three std::thread members: jobThread, sideTaskThread and installedScanThread. Each pairs with an atomic flag: jobRunning, sideTaskBusy and installedScanReady. runHousekeeping joins each one with its own condition. The batch and the side task join when their flag is false. The scan joins when its flag is true, because "ready" is the inverse sense. The destructor loops over three thread pointers. Every worker must remember to do an exchange on its flag as its last write and then call wakeFrameLoop. That is the same contract written out three times with one twist. The test for housekeeping even has a comment explaining that the scan's flag "means the opposite". That is a sign the shape invites mistakes.

The cure I want is one small type for a worker slot, which lives in app/worker_slot.h. It owns the thread, the running flag and an onFinished callback. It offers start, running, holdsThread, joinIfFinished and join. The flag falls after the body runs, so "results before flag" is enforced once rather than by each worker. Each worker then becomes a struct: Batch, SideTask and InstalledScan. The struct holds its slot next to the data that slot guards. The alternative the code suggests is to keep the loose fields and only normalise the scan flag's polarity. That would fix the inversion but leave three copies of start/join/wake logic and a public std::thread anyone can assign to.

The scan's readiness does not vanish. It becomes installedScanReady() as a const function. It probably reads the slot together with a `completed` bool that the worker writes before the flag falls. That way a scan that was never started does not count as ready. The test for initial state expects installedScanReady() to be false on a fresh App. A rescan request stays an atomic beside the slot. Housekeeping starts a rescan only when the slot is not running, so a running scan keeps the request for a later frame. wakeFrameLoop becomes setWorkerFinishedHook. It copies the hook into all three slots and must be called before any worker starts. The magic side-task kinds 1 and 2 become a SideTaskKind enum. The dashboard's local kEnableSystemRestoreTask constant goes away with it.

While I am here I group the rest the same way. Cards holds the four per-tweak animation and expand vectors plus changeLines. Sampler holds the ring buffers and their state. PresetsPage holds the presets page's text fields and message. Logo and WindowDrag are grouped too. The draw functions other than drawFrame move under private. runHousekeeping, sampleSystemLoad, takeHardwareInventory, revertButtonWidth and the worker starters stay public, since tests and main drive them. The header stops including <thread> and the monitor headers and pulls machine_readings.h instead. That probably means CpuTimes and HardwareSummary now come from there, which I still need to check.

Every file touching these fields has to follow: jobs, install tasks, the sampler, the dashboard, the tweak list, the presets page, the title bar and the app source itself. initialize no longer calls sizeShareCodeField. Since initialize no longer calls it, its call has to move somewhere, probably to the presets page's first draw, and I need to confirm it still runs before the import field is used. initialize also calls takeHardwareInventory and refreshStates(catalog) now.

Tests should pin down a few things. Fields start at their initial values through the new paths. Per-tweak vectors in cards are sized to the catalog. Housekeeping leaves a still-running slot holding its thread and joins it once running() goes false. A side-task slot started with an empty body is joined on the next housekeeping pass. The destructor's joins must still let a running batch finish.